The installer tests' recording console only notes messages, errors and usage. It cannot say whether the installer flushed output or started and stopped the progress dots, nor in what order these came around other events. It also loses everything when a forked child ends through exit. We need tests that pin down which console the clean-up-and-exit path talks to, what it does around the clean-up, and that command-line parsing ends through the overridable clean-up-and-exit with its own console.

RecordingUI keeps m_shown for messages and errors and m_usage for PrintUsage arguments. Nothing else is recorded, and nothing keeps the order across kinds of call. FlushOutput, StartPrintingDots and StopPrintingDots probably fall through to ConsoleUI's real behaviour, so a test cannot check that the dots bracket the clean-up. I'll override those three and append every call, formatted text included, to a single ordered m_calls. A test can push its own entries, such as "CleanUp(dir)" or "CleanUpAndExit(status, …)", to interleave its hooks. m_shown and m_usage stay as they are for existing tests.

The harder part is that CleanUpAndExit and ParseCmdLine end the process, so the recorder dies inside a forked child. Writing m_calls at exit through an atexit handler lets the parent read them from stdout. Calls are NUL-terminated because message text contains newlines. The handler is registered once, and the latest console wins. TranscribedCalls parses the output and flags any trailing bytes not ended by a NUL, so stray output shows up instead of vanishing. Tests should cover silent versus not silent, the given console versus m_pUI, and no console at all.